In the team editor, when a club or national team file cannot be written, for example because it is read-only, the in-memory tables still keep the refused change. They can also keep the writer's own fixes: the new id, the version, or a level above 25 stored as 10. The next successful save of that team then quietly writes the refused change too. A move between clubs can also leave one file changed and the other not. A refused write should leave the tables exactly as the files on disk hold them. Toggles should say why a write was refused.

Today WriteClub and WriteNationalTeam fix the derived fields in place on the stored entry. For a club that means the version, the club_id when it is 0, a level above 25 turned into 10, and squad_complete. For a national team it means the version and the recomputed player count. Then the file is written atomically. When WriteFileAtomic fails, only a message is returned and the fixed-up entry stays in memory. The editing operations (EditClub, kit, picture, player add/edit/delete, starter toggles, aging, side) probably mutate the entry first and then call the writer, so a failed write strands their change as well. The toggles return bool, so a refusal from the file system cannot even reach the caller.

I want one rule: the tables always hold what the files hold. The writers themselves snapshot the record before their fixes and restore it on failure. For the edits, I add private ChangeClub and ChangeNationalTeam helpers that take a change function. That function returns a refusal message or an empty string. The helper snapshots the whole entry and applies the change. If the change did not refuse, it writes, and on any message it puts the snapshot back. I build both helpers on a small ChangeAndWrite template. I considered giving every edit its own careful copy-then-commit, but that repeats the same pattern a dozen times and is easy to get wrong.

The toggle, age and side functions keep their bool return and gain an optional std::string* error, so existing callers compile unchanged. A move touches two files, and it has to land in both or neither. If the destination write succeeds and the source write fails, the destination has to be written back, byte for byte, with its old club_id. I also pull out LevelAsWritten so the level rule has one home. CountryForKey joins this header for the country lists. Its rule is that "M" jumps to the first name starting with "Ma" and other letters match either case. The screen layout moves to scheme buttons alongside this work.

The test makes the club and national files read-only and runs every edit against them. Each edit must return an error, and the toggles must return false. The tables must still equal a fresh load, and the file bytes must be unchanged. The fixture pins the writer's own fixes: a club with level 30 and club_id 0 must still read 30 and 0 after the refused write. A move into a writable club from a locked one must leave the writable file's bytes untouched. One existing test changes too: a club moved abroad now drops its state without being asked.